The cipher's round code computes offsets into the round-key schedule and the state block as `int` products, such as `keys + round * nb` and `block + 4 * j`, which are then widened to pointer width. The values are small, so nothing goes wrong today, but the implicit-widening checks in our builds flag every such site. I want these offsets, in the round functions and their neighbours, computed at pointer width from the start, with no product widened after the fact. Encryption and decryption output must stay byte-for-byte identical.

Right now `Transform` reads `g_schedule.nb` and `g_schedule.nr` into `int` locals. It passes `keys + round * nb` and `keys + nr * nb` to `Round` and `FinalRound`, and `Round` and `FinalRound` take `nb` as `int` and loop with an `int` index. `Transform4`, the fixed four-column path, takes `nr` as `int`. It forms `keys + 4 * round` and `keys + 4 * nr`, and calls `Source`, which also works in `int`. Every one of these products is evaluated in 32-bit `int` and only then converted to a pointer offset. That conversion is exactly what a widening diagnostic reports. Nothing can overflow with AES-sized schedules, but the pattern is still flagged at each site.

The cure is to do the arithmetic in a signed pointer-width type throughout, so I will use `ptrdiff_t` from `<cstddef>`. I make the `nb`/`nr` locals, the loop indices, the `nb`/`nr` parameters of `Round`, `FinalRound` and `Transform4`, and both the parameters and the return type of `Source` all `ptrdiff_t`. Then `round * nb`, `4 * round` and `4 * j` are computed at full width from the start. I'll leave a short comment in `Transform` saying why the locals are wider than the schedule fields.

I could instead cast at each call site, for example `keys + ptrdiff_t(round) * nb`, but that scatters casts through tight loops and is easy to miss at the next site. `size_t` would avoid the warning too, but it is the wrong fit for `Source`. The inverse direction computes `j - row + kColumns`, and an unsigned subtraction there would rely on wraparound. Comparing a `size_t` index against signed values would also invite sign-compare noise. A signed type keeps `j < nb` and the `%` in `Source` behaving exactly as before.

For edge cases: in `Source`, `j` is non-negative and `row` runs from 1 to 3, so `j - row + kColumns` stays non-negative as long as `kColumns` is at least 3. The modulo result is then the same as with `int`. Converting the `int` schedule fields to `ptrdiff_t` only ever widens, so no value changes. Callers of `Transform4` that still pass an `int` for `nr` convert implicitly and need no edits. The `shift` table is indexed by `j`, and a wider index into a `uint8_t` array is harmless.

The same pattern shows up elsewhere. In the buffer decryption, `size_t(4 * g_schedule.nb)` multiplies in `int` and then widens, so it becomes `4 * size_t(g_schedule.nb)`. Because `length` is checked positive just before, the rounding arithmetic is otherwise unchanged. In the key expansion, the first loop forms `key + 4 * i`, so its index becomes `ptrdiff_t` and that file also gets `<cstddef>`. The later expansion loop only indexes `w[i]` without a product, so I leave it alone. Probably other files still build pointer offsets from `int` products, and those need a look against the same diagnostic.

Since this is meant to change nothing observable, the tests should pin down exact output. Known-answer vectors should cover each supported key size through both `Transform` and `Transform4`, in both directions. A round trip should cover a block size other than four columns, so the `shift`-table path gets exercised too. The buffer decryption needs a check with a length that is not a multiple of the block size, to confirm the rounding still copies and decrypts the same span. Finally, building with the widening check enabled should show no remaining hits in these functions.